Every packet cut into the sink's batch copies its whole payload into a slot of the maximum RTP packet size. A 64-slot video batch costs about 94 KiB per channel, and each H.264 payload byte gets copied. Batched packets should keep the header and FU bytes in a small slot and read the payload in place from the unit. The bytes sent must not change.

Today PacketBatch fixes every slot at kMaxRtpPacketSize. slotSize() returns that constant, and commit records only the slot pointer and length. A packetizer therefore has to copy the full payload into the slot, and the batch's memory scales with the largest packet. To read the payload in place, a batch packet needs two parts: the head bytes in its slot and a tail pointer into the unit. The slot size also has to be chosen per format. I'll let the constructor take the slot size and store it in slotSize_, probably so nextSlot() can stride by it. An RTP-side call such as sendCut can stash the tail before the callback commits. commit then copies tail_ and tailLength_ into the ref and clears them, so a packet without a cut records a null tail and is still read as a whole.

Elsewhere, the session's send and protect paths must gather the head and tail, and byte counts must come from the ref's own payload size. The tail is valid only until the batch is cleared. A test should cut into a batch and check, for payload sizes at fragment boundaries and for an empty payload, that head plus tail equals what the scratch path produces. It should also check that the tail lies inside the unit and that the payload size agrees.